Name encryption loses or merges names that contain dots. "a" and "a." come out with the same encrypted name. Names like "..d" or "..." do not come back as they went in. Decrypting with the wrong key, or decrypting a plain name that merely starts with "[X]", can produce nonsense such as "x/y", "..", or a name cut short. A run can also overwrite a header written under another password, which strands every name that header governs.

Wanted: every name comes back byte for byte after encryption. Decryption refuses anything that is not really ours. A header that belongs to another password is left untouched, and the error message names it.

Today `SplitExtension` splits a file name at its last dot unless that dot is the first character. It is used both to detect header files and to decide which part gets encrypted. So "a." is split into "a" plus an empty extension and encrypts to the same name as "a". "..d" becomes base "." plus extension "d", and "..." becomes base ".." plus an empty extension. The trailing dot is probably dropped when the extension is joined back on, so these names cannot be restored exactly. The encryption side has to say precisely which part stays plain.

I am adding a public `SplitPlainName`. It splits at the last dot only when something follows that dot and the part before it holds more than dots. Any other name is encrypted whole, dots included: ".profile", "a.", "...", "..d". Header detection gets its own check, `IsHeaderFileName`, which looks only at the text after the last dot, so "keys.meta" is still skipped and ".meta" is now skipped too. On the decryption side the Base64 text holds no dot. So a split at the last dot, ignoring any dot that falls inside the "[X]" prefix, leaves the extension as a tail that is kept verbatim.

Decryption needs a firm test of authenticity. I will accept a decrypted name only if it re-encrypts to exactly the name it came from and is a plain single entry. A plain single entry is non-empty, not "." or "..", and contains no "/" or zero byte. That rejects plain names that happen to start with "[X]", such as odd-length Base64 or characters outside the Base64 alphabet. It also rejects text cut at a zero byte, and names that a wrong key turns into path tricks. I deliberately leave length out of `EncryptItemName` and `DecryptItemName`. I will add `kLongestNameBytes` for the callers. The operation probably treats an over-long target as free and lets the rename refuse it with its own message.

For headers, `EnsureHeaderFile` currently rewrites the folder's header whenever the nearest one does not verify with the run's key. That silently orphans every name encrypted under the other password. I will replace the bool with a `HeaderOutcome` that has three values: ready, other password (nothing written), and write failed. An identifier mismatch under the same password still writes a fresh header, since nothing is lost. A `headerPath` output names the header involved, and `CryptoMeta` gains a `path` so that messages can point at the real file. The file comment has to change too: every folder holds a "[X].meta", not only a source folder that keeps its plain name. The header is what a password is checked against before any names are encrypted into that tree.

Other files have to follow. The name operation now writes the header before the first name of a selection is encrypted. The header goes into the selected folder, or beside it when the folder itself is renamed. The operation remembers refused folders and builds a wrong-password message from the header path. Its uniqueness check probably moves to a separate helper. `DecryptName`'s handling of zero bytes also deserves a look, together with the round-trip check.

Tests should cover the dot cases explicitly: "a.", "a..", "a.b.", "...", "..d", "...d". They should check that "a..txt" encrypts "a." and keeps ".txt", and that non-UTF-8 bytes such as "\xff.\xfe" keep their extension. Decryption must fail for "[X]notes.txt", "[X]a b.txt", and a name whose plain text is cut at a zero byte, with or without an extension. The header tests should check that a folder governed by another password's header gets the other-password outcome and that its header stays unchanged.